When an airport database install is cut short and its journal is then lost, for example removed by hand, the ".old" copies it left beside their files are deleted by the next update. They are treated as leftovers of an install that finished, but one of them may be the only remaining copy of a file from an earlier edition, so data is lost without any warning. Such copies should be kept and never counted for the new edition until a whole edition is in place. The next start should name them and ask the user to update the airport database again.

Right now, when the replacement finds ".old" copies beside their files and no journal, it removes them. The reasoning is that the install that left them must have had its files all in place. The test for leftovers of an earlier install shows the effect: after an install cut short over such copies, `FinishInterruptedInstall` returns true and the folder simply reads as the old edition. Nothing tells the user that a copy was dropped.

That assumption only holds if the journal was finished and then removed by the normal clean-up. A journal can also go missing because someone deleted it by hand, or be damaged. In those cases an ".old" copy may still be the only copy of a file of an earlier edition, and removing it loses data. The only case where deleting ".old" copies is clearly right is when a whole journal was finished, because then they are its own.

Restoring the ".old" copy over its file would be a guess, since with no journal nobody can tell which edition either file belongs to. Leaving it under its ".old" name is no better, because a later install might take it for one of its own copies. So I'll reuse the path the code already has for damaged journals. The copy gets kept as "<name>.kept" until this replacement's edition is whole in place, and then it is removed along with the replacement's own copies. A file that is missing still gets its ".old" copy back, and ".new" copies are still removed.

On the reporting side, `FinishInterruptedInstall` should return false when such copies are left with no journal. Its message should name the kept copy in quotes and ask for another update, and it should touch no file. `InstallLeftUnresolved` has to report true in this state too. That way the next update installs the edition it is offered even when the date stamp is not newer, since the stamp itself may be the kept copy. The comments on all three functions in the header need rewording to match. The user-facing messages elsewhere should name the kept airport file copy even when no record was kept, and that probably needs a look in the message-building code.

For tests, the leftovers test should check the following. The cut-short install leaves the old files. The stamp's copy survives as the stamp name plus ".kept" holding "19990101\r\n". The error names that path in quotes and contains "Update the airport database again". A full `ReplaceFilesTogether` afterwards reports Installed and leaves the new edition. A later `FinishInterruptedInstall` then succeeds, so the kept copy is gone. The check of the old files probably has to compare the files alone rather than the whole edition, because the kept copy now sits in the folder.

The lost-journal suite should gain a "RemovedByHand" case next to "Damaged". The disk-failure test should add an "Rzqkp1.hlp.old" with no journal to its leftovers. That way every failing call of a kind is shown to leave the files as they were and to keep the copy's bytes, with the next start still asking for an update.